Each encoder (Opus, MP3, FLAC) builds its own failure message as a free-hand string, such as "the Opus encoder failed on the audio". The wording is copied from file to file and could slowly drift. The three failure points are: could not be started, failed on the audio, and failed at the end of the audio. All encoders should report these in one consistent phrasing, so users see the same wording whichever format they choose.

Right now the Ogg Opus writer calls SetFailureNote with a literal sentence at three points. The first is when ope_comments_create returns nothing in Open. The second is when ope_encoder_write does not return OPE_OK in WritePcm. The third is when ope_encoder_drain fails in Finish. The MP3 encoder repeats the same three sentences, and FLAC repeats two of them, with only the format name swapped. FLAC also guards its notes with !out_.Failed(), so an output-side failure is not hidden behind an encoder message. The root problem is duplication: the sentence template lives in every encoder. I could add a shared string constant per phrase, but the format name sits in the middle of the sentence. So I would rather have one helper that takes the format name and a kind of failure (not started, on the audio, at the end). It builds the note in one place.

For Opus I swap each literal for that helper with "Opus" and the matching kind. The control flow stays the same: every failure path still returns false. MP3 and FLAC move over alongside it. FLAC now takes its include from the new header instead of failure_note.h. I still need to check whether anything else includes failure_note.h only to reach SetFailureNote. A test should pin down that each kind produces exactly the old wording for each format, for example "the Opus encoder failed at the end of the audio". That way the messages users see do not change.